When the window's own wide vector code runs just before a drawing is loaded, a cut is planned, or the kerf is changed, the processor is left with its wide registers' upper halves marked in use. The library's sines, cosines and arc tangents that follow then run about ten times slower. Loading, planning and kerf changes should stay fast no matter what the window ran before them.

Today ProjectDocument::Load, ciecie, co_w_czym and ApplyKerf start their arithmetic straight away. They inherit whatever register state the window's code left behind. If that code used wide vector instructions and did not clear the upper halves, every later legacy-encoded math call pays a transition penalty. Loading spends its time in the curves' sines and cosines, and planning spends it in the turning angles' arc tangents, so both slow down tenfold. Building the whole project with one instruction encoding would also fix it, but that depends on the toolchain and on code we do not compile. Hunting down each caller in the window is brittle. It is simpler to have the document clear the upper halves itself at each entry point the window calls. That is one call at the top of Load (after the early-return check), ApplyKerf, ciecie and co_w_czym, through a small helper in a new geometry/vector_state header.

The test has to handle processors that cannot report register state. A test-support header supplies three helpers. CanReadUpperHalvesInUse says whether the state can be read. LeaveUpperHalvesInUse dirties the state on purpose. UpperHalvesInUse reads it back. The test skips if the state cannot be read, or if dirtying had no visible effect. It turns plan_after_load off so that Load and planning are checked separately. Before each of Load, ciecie and ChangeKerf it dirties the state and expects the upper halves to be free afterwards. ChangeKerf probably reaches ApplyKerf, which should be confirmed.